When the other player's table refuses one of my inputs during a network match, nothing tells me. My shot, undo or similar just seems to vanish. I want a short message naming the remote player and what was refused, shown the same way the other network notices are.

NetworkSeat already turns several NetworkMatch signals into user-visible notes through tell(): a failed join, and tables out of step. A refused input gets no such handling here, so the player gets no feedback. I am going to connect NetworkMatch::input_refused, which carries an InputKind, to a lambda. It builds the text with refusal_text from net/status_text.h, passing the remote player's name and the kind, converting between QString and std::string at the boundary. Keeping the wording in that shared helper, rather than inline like the out-of-step string, means it can be tested without Qt widgets. Whether every InputKind gets sensible text there still needs a look.

Separately, the window code moves its take-over handling into hands().took_over, and match_hooks reuses it. That probably lets this seat reach it through TableHands too, which is worth confirming. A test should pin down refusal_text's output for each kind and an empty remote name.